The About box shows a fixed title that never says which version of the plug-in is installed. Users and support need to see the version at a glance. The title should read the product name followed by the current version. Everything else about the box should keep working as it does today.

Right now DoAbout calls ShowZudazAlertoid("about", &reply) and then reads reply.itemHit. Item 6 sends the user to the home page. The title text comes straight from the nib, so it is static and has no way to carry GIMBALUX_VERSION. To put text into the window, I need a hook between the moment the window is built from the nib and the moment it is shown. The alert helper offers no such hook. RunZudazWindowModally does build the window itself. I can give it an optional prepare callback that runs before the handler is installed and the window is shown. If it defaults to nullptr, the other callers stay unchanged. Running the about window in kReplyModeAlert should keep the alert's behaviour of item hits, though I should probably check that it matches ShowZudazAlertoid exactly.

The callback writes kProduct.name, a space, and GIMBALUX_VERSION into static text item 3. I need to include <string> and the dialog headers for that. If the nib has no item 3, GetZudazItem fails and the callback just returns, leaving the nib's title in place. A test should check that the title reads "name version", and that item 6 still opens the home page.